The command line tool links Qt Gui for everyone, although only a PDF export draws pages. Page drawing should move into a library of its own that the tool loads only when a PDF is asked for, so that every other command runs without Qt Gui. That library has to be found the same careful way as the CSV importer plug-in: in the program's folder or its installed private folder, always by full path. Both lookups should behave the same, and the importer should keep its current behaviour and error text.

The importer plug-in's constructor does its own search today. It collects folders: the search directory if one was set, then the application's folder, then the cleaned path of the application folder joined with TB_INSTALLED_PLUGIN_DIR. A local libraryFileIn builds the platform file name (csvimporter.dll, libcsvimporter.dylib or libcsvimporter.so) in each folder. Only files that exist are passed on, each by full path, because a bare name would let the loader take any library of that name from its own search path. If none exists, it fails with a message that names the file and lists the folders.

The pages library needs exactly this logic, and copying it would let the two drift apart. So I am moving it into shared helpers in core/frame/PrivateLibrary.h, the two that build file names taking a base name. One gives the standard folders for the application directory. One turns folders and a name into the existing full paths. One builds the file name for a folder. The importer then just prepends its search directory and asks for "csvimporter". Prepending keeps the override searched first, as it is now. The two standard folders should stay in the same order inside the helper, and the helper must keep the full-path, files-that-exist rule. The failure message still uses QFileInfo on the file built for an empty folder, so it shows the platform file name as before.

On the command line side, main() and runExport stop using QGuiApplication and PdfWriter directly and go through the pages library, which should use the same helpers. Tests should pin down that a PDF export still writes a file starting with "%PDF" and prints the success line. Importing CSV should still find the plug-in from the search directory and from the program folder.